When a port fails to open, the failure is told in a message box that should outlive the send window. The existing test never makes the send window active, though a real window manager usually does. So the test may not cover the real parent-window case. It should.

The test APortThatDoesNotOpenIsToldInABoxThatOutlivesTheSendWindow calls queue->Play(0), expects S_OK, and then pumps events for up to 20 seconds until the box is seen. A hook clicks Ok on the QMessageBox when it appears. At no point is the send window made the active window. In a real session the window manager activates a newly shown window. Code that picks the box's parent from the active window would then probably choose the send window and tie the box's lifetime to it. Offscreen, nothing is active, so that path is likely never taken and the test passes for the wrong reason.

I plan to mimic the window manager. Right after Play, I assert that SendWindow() is not null and call QApplication::setActiveWindow on it, before the event loop runs and the failure is told. The assertion keeps the test from going on without a send window to activate. The test should then pin down that the box still appears and can be clicked even though the send window was active. If the production code parents the box to the active window, that code probably needs to change as well. That still needs a look.